When the link's owner drops an attached program because its socket filled up or it stopped reading, the program only sees its connection close. On reconnecting, it has no idea it was dropped rather than the owner going away, and it tells the user the wrong story. The owner should explain the drop to a program that comes back shortly afterwards, so the program can report the real cause and carry on attached.

At the moment, drop() adds a notice on the owner's side with the reason, then closes the fd and clears the queue. Nothing reaches the client, because a closed socket cannot carry a reason, and that closing is the whole problem. The greeting is the one place the owner can still speak. It is built at accept time from kGreeting, the pid and self_, and the history line is appended after it. So when drop() is called with a non-null why, I record the pid, the reason and the time. At accept, I first prune entries older than kDropTold, which is 10 seconds. Then, if the connecting cred.pid matches an entry, I append kDroppedLine plus the reason and erase that entry so it is told only once. The list is capped at kShareMaxClients by evicting the oldest entry, so a churn of drops cannot grow it. I key on pid because that is what the peer credentials give. A pid reused within ten seconds would be mis-told, but that window is small.

On the client side, readGreeting has to split the dropped line off the name before the name is made printable. It should sanitise the reason the same way as the "full" text and store it in droppedWhy. The dropped line comes before the history line, so its placement needs a check against the history parsing. A test should flood a program that is not reading, then confirm it gets the "dropped this program (it did not read its datagrams): attached again" console line and still receives traffic afterwards.